The test sources and the code they cover are not in a consistent layout. Some statements wrap early at a narrower width, others run long. Using declarations and includes are not sorted, and adjacent string literals sit on one line in places. Every file should be in the project's single house formatting, so that reviewing real changes is not drowned in whitespace noise. Behaviour and test expectations must stay exactly as they are.

In the RenderPages tests, several statements are wrapped by hand at a narrower width than the project otherwise uses. The bold-run expectation splits EXPECT_EQ over two lines. The PageBuilder chains in the body-size and hyphenation tests put one call per line even though the whole chain fits on a single wider line. Other files drift in the same ways: hand-wrapped calls, unsorted using declarations and includes, and adjacent string literals glued together on one line. The cause is hand formatting, not any logic problem.

I'm doing this as a purely mechanical reformat of every affected file at the project's configured column limit, rather than hand-editing individual spots. That is the only way the result stays stable when the formatter runs again. It also means I accept the formatter's choices even where they look worse. Split concatenated literals like "A\xff" "B" now go one literal per line, and a short one-line TEST body gets collapsed.

The main edge case is string literals. Escapes such as \xff followed by a letter are split into separate adjacent literals on purpose, so the hex escape does not absorb the next character. The formatter keeps them as separate tokens, so the bytes stay the same. The expected strings in each test, such as "# Chapter" and "Zusammen-arbeit und", must come out character-for-character unchanged. The existing tests staying green is the check, and no new test is needed because nothing observable changes.